The footage tests, and other test files that use the plugin layer, each set themselves up by hand. They register the Placeholder and Test Frames drivers, clear them again on teardown, and keep their own temporary directory. Every call that hands back a result through an out-parameter takes several lines: declare a null, call, check for zero. This repetition buries what each test is actually checking and invites copies that drift apart. I want these tests to share one plugin-aware fixture and a compact way to call-and-check. The footage tests should read as the behaviour they pin down, and their coverage should stay the same.

Today `FootageTest` derives from `tv::test::UFixture`, naming the PIN and BEE packages. It installs a local `kDrivers` table through `tv::pin::SetDriversForTesting` in its constructor and resets it to empty in its destructor. It also owns `TempDir dir{"bee-footage"}`. The project-footage fixture does almost exactly the same, with its own table and its own directory. Inside the tests, `FILE_New`, `PIN_NewSeqSpecFromFileOptions`, `BEEp_MakeFootageFromSeqSpec`, `BM_NewWorld` and the getters all use the same pattern: a null local, a call with `&local`, then `EXPECT_EQ`/`ASSERT_EQ` against 0. Reading the undo name takes a `Boolean32`, a char buffer and a call to `BEE_UndoAvailable`.

The cause is simply that nothing shared exists for this. The shared test header therefore gains a `Got<T>` template and a `GOT(T, op, args...)` macro. They call `op(args..., &result)`, expect 0 with the operation's name streamed into the failure message, and return the result. The header also pulls in `PIN_internal.h` and `PinTestDriver.h`. Both footage fixtures can then derive from a `PinFixture` that supplies the drivers and `dir`, and drop their own constructors, destructors and directories. The project fixture's `TearDown` still chains to `tv::test::UFixture::TearDown`, so I need to check that `PinFixture` sits on `UFixture` and adds no teardown of its own that this would skip. The temporary directory's name probably changes to whatever the shared fixture uses; nothing in these tests depends on it. I also rely on the shared header for `UndoName()`, which I compare to a literal with `EXPECT_EQ`, so it should return a `std::string`. I rely on it for `Footage(name, w, h, duration, ...)` as well, which builds a `BEE_FootageDesc`.

I prefer a generic call-and-check over one wrapper per API. The shape of the calls is uniform, with the result pointer always last, so one template covers `FILE_New`, `BM_NewWorld`, the BEE getters and the PIN constructors. Besides Seq and PixelAt, only the one-line Desc and Source helpers are worth keeping in the fixture. The macro exists only to stringify the operation name. `__VA_OPT__` lets it work for zero-argument calls such as `PIN_NewSeqSpecMissing`.

There are edge cases. `Got` uses `EXPECT_EQ`, not `ASSERT_EQ`. Sites that used to stop the test on a failed `FILE_New` or `BEE_CmdImportFootage` now continue with a value-initialised result, usually null. For the import test, the following `ASSERT_NE(item, nullptr)` still stops it. Elsewhere a failure may cascade into extra messages, which I accept because the first message names the operation. The "Replace Footage" check used to also assert that `available` was 1. Comparing the name alone covers this only if `UndoName()` yields something other than that name when nothing can be undone, so I should confirm how it behaves there. The calls that test failure codes on purpose stay explicit: `BEE_CmdImportFootage` on the `.zzz` file must still see `PIN_ErrCannotImport` and clear the sentinel item, and `BEE_DrawFootageFrame` must still return `kErrUnimplemented`.

For the description check, I fold width, height, duration value and scale, frame rate, depth and pixel aspect numerator into one comparison of `std::vector<int64_t>`, with a comment naming the fields in order. Every field widens into `int64_t`, so brace initialisation does not narrow. The cost is a less specific failure message, which is tolerable since the vectors print side by side. Elsewhere, the movie tests replace their inline stream duplication with the now free-standing `KeyableCopy`. `AddShapeMask`, `ReadBytes` and `WriteBytes` join the header for other suites.

The tests themselves must keep pinning the same behaviour. A sequence source gives the item its name `clip_[#].tsf`, its format, its 12 x 10 size, its 3 frames at 30, and the right pixels per frame. Import is one undoable step named "Import". Replace and relink undo and redo cleanly, with the placeholder's frame drawn. A folder refuses a replacement. Footage made from a bare description has no source and cannot draw. If all of these still pass unchanged, the refactor is sound.